Grid texts are formatted one fixed way no matter who reads them. The grid shows numbers and totals this way, and export writers such as the spreadsheet sheet get the same shown text. The user should see cells, group values and totals in their own locale's number and date conventions. Files need the opposite: they should stay in a neutral, locale-independent form so that dates and numbers parse the same on every machine. Each caller should be able to say which of the two it wants. Existing interactive callers should keep working unchanged and get the user's locale.

Today GridEngine builds every text through locale-blind helpers. summaryText formats counts, sums and averages with NumberMask::format and NumberMask::formatInteger. visibleValues and groupValueText go through GridValueText::cell with no locale. forEachShownRow and rowsAsShown hand those strings on unchanged. So the grid and the export sheet get the same text. The sheet even parses min/max of date columns back out of that text in dateTotal. That only works while the text has a known, fixed shape. Once the screen follows the user's locale, the export can no longer reuse screen text.

I mean to thread a ValueLocale through the text-producing calls: summaryText, groupValueText, forEachShownRow, rowsAsShown, and the private groupRowText and visibleValues. The public ones default to ValueLocale::user(), so the grid widgets and other readers need no edits. Writers pass ValueLocale::c() explicitly: fillTotals, forEachRow and visitRows in the export sheet. I prefer a locale parameter over a second set of "canonical" methods. The formatting paths are identical apart from the locale, so duplicating them would invite drift. Inside summaryText, the NumberMask calls become locale.number and locale.integer. The overflow text from ExactSum stays as it is.

distinctValues is the odd one out. Its results feed filters, which compare against canonical text. Its default is therefore ValueLocale::c(), and a caller only gets user text by asking for it. I'll note that rule in its comment, plus a header comment stating the general rule. The footer in forEachShownRow currently uses footerTexts, which takes no locale. I'll inline the loop over footer summaries there so the footer follows the passed locale. footerTexts and groupFooterTexts themselves still need a look, since they presumably stay in the user's locale. cellText and copyText keep their signatures. Whether copyText should use user text is worth checking. The comment on dateTotal should now say it reads ISO dates.

Tests should pin several things. With a non-C user locale, summaryText and rowsAsShown give localized sums and grouping values, but the c() variants give plain canonical text. Footer and group-footer rows in forEachShownRow carry the requested locale. An export of a date column's min/max still yields a real date cell, and numeric totals stay numeric. distinctValues by default returns the same canonical text that filters accept. A sum past the 64-bit range still shows the overflow text in both locales.